Preview runs create planned target folders that do not exist on disk. Anything that lists such a folder should see it as empty, with no descriptor call and no failure. Today that is not the case. The walk also needs two more things from the POSIX folder code. It needs every name in a folder, of whatever kind, so it can spot clashes. It also needs each listed file to carry what its directory entry already says about its type, regular file, link or other, without an extra stat. Without these, preview and clash checks go wrong or cost too much.

Today the POSIX `ListFolder(const FolderHandle&)` always calls `openat` on the handle's descriptor with ".". A planned handle from a preview has no real descriptor, so the call fails or reads nothing sensible. A planned folder has nothing in it by definition, so I return an empty listing at once when `folder.planned()` is true. The Windows version gets the same early return. Inside `ListFolderDescriptor`, files go into `listing.files` as bare names after `Classify`. The `d_type` we already hold is then thrown away, and the walk would have to stat each file again to learn whether it is regular, a link, or something else.

The new header gives `FileKind` as a tag for each name. I map `d_type` to it in a small `FileKindOf`. DT_REG becomes kRegular, DT_LNK kLink, DT_UNKNOWN kUnknown, and anything else kOther. I pass the result as the tag to `NameTable::Add`. DT_UNKNOWN stays distinct from kOther so that callers know a real look is still needed. Classify stats unknown entries to sort folders from files, but that stat's result does not feed the tag, so the file keeps kUnknown. The tag records only what the listing reported.

For clash checks I add `ListEntryNames`. It takes every non-dot name, unsorted, with no classification at all, so it needs no stat. It opens its own description with `openat` so it moves no shared offset. It returns false if the open or `fdopendir` fails, closing the fd itself when `fdopendir` fails. It resets `errno` to 0 before each `readdir`, so that a null return separates a clean end of the folder from a read error. For a planned folder it returns true and adds nothing.

Tests should pin down four things. Planned handles list as empty on both calls. Files and links get the right tags. Dot entries are skipped. A folder that cannot be opened reports false.